Each output test suite (in-memory, coordinator and JACK) keeps its own private copies of the same test helpers: building the "L1".."Ln" layer list, the byte-vector alias, and the Mackie button-press byte sequences. The copies can drift apart, and a fix to one is not picked up by the others. I want one shared set of test helpers used by every suite, with the JACK suite trimmed to what only it can check. The exact-bytes check for a section change should not be kept in the JACK suite in its current form. Test behaviour should otherwise stay the same.

The JACK-backed Mackie suite defines its own helpers in its anonymous area. `namedLayers(n)` builds n default layers named "L1".."Ln". A `Bytes` alias, `bytesOf` and `press` exist mainly for one test, `ASectionChangeSendsExactlyTheseBytesOnEachSurface`. That test pushes sections and compares every packet each unit receives against a hand-built expectation: 32 presses of 0x2E to bank home, then bank-right and mute presses. The in-memory and coordinator suites need the same layer list and the same press sequences, so the helpers are repeated across files.

I am moving these into one shared testing header in `strata::testing`. It holds `Bytes`, `Packets`, `press`, `presses`, `mute`, `bankMove`, `bankHome`, `ledReport`, `lcdMessage`, `makeLayers` and `idsAt`. `makeLayers` does exactly what `namedLayers` does: n default layers with names "L" plus i+1. So every call site in this file can use `testing::makeLayers` with the same argument. That covers the parametrised first-push test, the section-change/offset test, the late-DAW test and the LCD/LED test. The expected mute states, the `intended(...)` comparisons and the quiesce calls stay as they are.

The byte-exact test is the awkward part. The local `press` here does not produce a plain note-on with velocity 0 for the release. It runs the release through `testing::JackTestClient::asReceived`, because over JACK the release can arrive in a different form from the one sent. The shared `press` pushes the raw {0x90, note, 0x00} pair, which is right for the in-memory and coordinator suites. I could keep a JACK-flavoured `press` here next to the shared one, but then the duplication comes back under a confusing name clash. I would rather drop this test from the JACK suite. The exact packet sequence, including the bank-home run and the diff-only presses on later section changes, is a property of the output logic, not of the transport. It probably belongs in the in-memory suite, where it runs fast and without a server; I still need to check that a matching assertion exists or gets written there. The JACK suite keeps its end-to-end checks: resulting mute state, mutes beside bank moves, and LCD/LED feedback.

One thing the removed test also checked is JACK-specific: every bank press lands in a cycle of its own, and the mutes come after the bank moves' cycles. Cycle timing only exists in the JACK rig. Dropping it loses that check. I need to decide whether to keep a slimmer cycle-ordering test that looks only at `r.cycle` and note numbers and avoids the shared press helper. For now the other JACK tests still go through `mutesBesideBankMoves()` and the expected mute states, which catch a mute landing on the wrong bank.

Once `bytesOf`, `press` and `Bytes` are gone, `sessionWith`, `pressesOf` and `mutePresses` are still used by the remaining tests, so they stay. The `using Bytes` line has to go, or it would clash with the shared one if the header is included through this file's includes; the include list needs a look so the new header is reachable. Other suites change alongside: the robustness fuzz tests leave the concurrency file, and the editor-model fixture moves from `rig.state` to `rig.app`. Neither touches this file's logic.

As for tests, the refactor should leave every remaining JACK test passing with identical expectations. The layer names feed the LCD/track-name test, so "L1".. naming must match exactly, and it does. The exact byte sequence for a first push (bank home, then bank right as needed, then mutes) and for later diffs should be pinned down in the in-memory suite using `bankMove`, `presses` and `mute`.